The power model test file, like the rest of the source tree, has drifted from the project's clang-format style. The helper part sits on one line past the column limit, and a trailing comment is misaligned with its neighbours. Formatting checks should pass with no change in behaviour.

Right now the helper part in this test file keeps its body and braces on a single line. That line runs past the column limit the formatter enforces elsewhere. In the AC test, the comment after the one-off meter.spend call on WiFi starts at a different column from the comment on the battery.energyDrawn check just above it. Nothing is wrong in behaviour. The file just doesn't match what the formatter produces, and other files such as the scenario parser and file utilities are in the same state.

I'd rather run the formatter than hand-edit. That way the layout matches the configured style exactly and stays stable on later runs. The edits only break part's body onto its own line and align the trailing comment with the one before it. No expressions, tolerances or assertions change, so no new test is needed. The existing power model tests should still pass unchanged, and a clean formatter check over the tree is what pins this down.